Every robot now starts out knowing the basic skills, so chests should no longer have to hand those out. The big-world test still insists that chest contents cover every known skill, including the starting ones. It should expect only the skills a robot lacks at the start.

Today the BigWorld test collects every weapon, armor, item and skill it knows about into `known`. It checks that this set has at least 16 entries and then requires `contents`, the things found in chests, to equal it exactly. Skills that every robot has from the start are now probably no longer placed in chests. If so, the equality fails even though the world is correct. I keep the size check on the full `known` set so it still guards the catalogue as a whole. Only after that check, and before the comparison, I erase skill ids 8000 through 8003, the ones every robot starts with.

I could instead list only the non-starting skills, but erasing a small range keeps the catalogue-driven set intact. I still need to confirm that 8000–8003 match the starting skills defined elsewhere. The header comment needs rewording to say chests hold every skill a robot does not start with.